During a second pass that fills in listed sectors, a sector can read well in both passes and still differ. Today that only raises a "disk is changing" warning, and the image mixes old and new data. That case really means a different disk with the same catalogue. The pull should then start over from track 0 as an ordinary full read and replace the image, telling the user why.

At the moment a second pass reports a sector that read well both times but differently as a ChangedSector through SectorChanged, and counts it in SecondPassReport::changed. The summary then warns that the disk is changing and the image has new data. The image keeps the tracks from the earlier pass alongside the tracks read now, so it can end up with the catalogue of one copy and data from another. A matching track 0 only shows that the catalogue is the same. A differing sector on a track read again shows it is another disk, so I fold this case into SecondPassRefusal with a startsOver flag, and a reason that names the track and sector. It then goes out through the existing SecondPassRefused callback, and I drop the ChangedSector struct, the SectorChanged callback and the changed counter.

PullDisk has to reset the second pass, clear sectorsCopied and unreadable, and restart at track 0. The progress window has to reset its map so kept tracks are no longer marked done, and the refusal line has to say the whole disk is read again. A test should check that after the refusal the map is pending except for tracks read anew, the progress maximum covers every track, and exactly one problem line mentions the restart.